The simulator cannot serve the commands that convert legacy coins into current ones, so a client's conversion flow cannot be exercised against it. The exchange that answers server requests needs access to the legacy coin state, so that conversion requests are answered from the same store the control interface registers and mints into.

Today Exchange is built with the coin table, counters, command registry and the optional fault plan, ticket books and directory store. It hands the coin table, ticket books and directory store to each command handler through a CommandContext. Conversion handlers will need the legacy coins and their transactions, and nothing currently carries those into a handler. The simplest fit is the pattern the class already uses for the directory: another optional pointer, LegacyStore* legacy, defaulting to nullptr and kept as a member. Existing callers and tests that build an Exchange without it keep compiling, and the comment says conversion is then simply not served. I put the parameter last so the earlier defaults keep their meaning.

Beyond this header, Exchange::handle has to pass legacy_ into the CommandContext. The context struct needs the matching field. SimApp has to own a LegacyStore and give the same instance to both the Exchange and SimControl, so minted coins are visible to the conversion commands. A test should check that a conversion request reaches a handler carrying the store, and that a null store does not crash.